In the device-document simulator, the probe description is called a "SPEC": in the header comment, in the constructor's parameter, and in the helpers that read it. Users and maintainers already say "probe list". The error messages say it too ("the probe list has an empty item"). The two names for the same thing make the code and its documentation harder to follow. We want one term, "probe list", used everywhere: in comments, in the parameter name and in the internal helpers. What is accepted, the defaults per model and the error texts must not change.

Today the constructor of DeviceDocuments takes a string_view named probeSpec. If it trims to empty, the constructor passes default_spec(m_model) to parse_spec instead. Otherwise it passes probeSpec itself, along with grouped(). parse_spec accepts two forms. One is a plain decimal count, read with from_chars and bounded between 1 and max_probes. The other is comma-separated TYPE[:NAME] items, where TYPE is one of T, H, W or S. Its refusal message for an empty item already says "the probe list". The header comment and the constructor's documentation call the same input a SPEC. So the one concept has two names, and the user-facing wording is "probe list".

I want to settle on "probe list". It reads naturally in the user's sentences, and the error messages already use it. I could keep the code names and only reword the comments, but the parameter name is in the public header, where anyone reading the constructor sees it. Leaving probeSpec there would keep the mismatch in exactly the place people look first. The renames are default_spec to default_probes, parse_spec to parse_probes, the local parameter spec to list, and probeSpec to probeList in both the declaration and the definition.

The rename is mechanical and must not touch behaviour. Every use of spec inside parse_probes has to become list. That covers the trim, the all-digits check, the from_chars bounds and the end-pointer comparison, the find and substr in the item loop, and the text quoted in the empty-item message. Missing one would either not compile or, worse, read a different variable. No other variable named list is in scope there, so no shadowing problem arises. The default strings per model, such as "T:Inlet,T:Outlet" for N3, stay exactly as they are.

Parameter names in C++ are not part of the ABI. The default argument {} on the declaration stays the same, so callers passing a positional argument are unaffected. Anything that referred to the helpers by name must change with them. They sit in an anonymous namespace, so only this translation unit can refer to them. Documentation elsewhere in the project that says "SPEC", such as command-line help or a README, probably deserves the same wording. That still needs a look.

The new names make some lines longer. That shifts the formatting of the m_probes assignment in the constructor and of the all_of condition. I'll let clang-format rewrap them, and the temperature clamp in drift() gets rewrapped in the same pass. Those changes are purely layout. The header comment paragraph also needs rewrapping after the word change.

No new test is needed for behaviour. The existing tests for counts, lists, empty items, out-of-range counts and the model defaults should pass unchanged, and they pin the unchanged behaviour. If any test constructs DeviceDocuments with a named argument or comment mentioning probeSpec, I'll update the wording there too. A test that checks the exact empty-item message is worth keeping, because it confirms the quoted text still comes from the trimmed input.